When an online guest leaves partway through its own turn, the computer gets the seat, but it cannot finish that turn properly. It may pick from stale scores left by an earlier computer turn, or miss its pick frame. The computer should carry the turn on from where the player left it. It should pick on its usual frame, from this turn's cells, whatever frame the departure came on, including while a bomb's target is being aimed.

Right now hand_seats_to_computer clears seat_owner and sets is_cpu for each seat of the departing slot. Nothing else happens, apart from arranging the online seats when the set-up is open. The computer's turn logic probably runs its cell choice in steps on set frames. It scores from move_marks at CHOOSE_FRAME, prunes later, and picks later still, with targeted skills offset by TARGET_DELAY. A seat that turns into the computer after those frames never ran the early steps, so cpu_scores still holds whatever an earlier turn left there. The fix is a helper in the computer module, computer_takes_over_turn, declared in its header. It does the steps whose frames have already passed: it copies move_marks into cpu_scores, zeroes own pieces for skills 0 and 1, and prunes if the prune frame has passed. I call it here only when the scene is SCENE_MATCH or SCENE_PAUSE, match_phase is 2, and the seat is turn_seat. Putting the frame bookkeeping next to the computer's own schedule keeps it correct. That is better than replaying frames from this file.

There are some edge cases. If a skill needs no cell, it runs by itself, so the helper does nothing. A departure before the first scoring frame needs nothing either, because the normal path will do the scoring. The test should leave stale scores on an unmarked cell and send the departure at different timers: the scoring frame, between prune and pick, the pick frame itself, and during a bomb's aiming. It should then check that is_cpu is set at once, and that the pick lands on the expected frame at a valid cursor.